The test helpers can script a fake server, but they cannot capture the lines the client core reports through its output sink. Tests need to collect those lines, as a binding's printer would, and assert on them afterwards, even when the core reports from other threads.

The testing header already has a Plan for a fake server: a result code plus frames to publish before the reply. Nothing in it gathers what the core emits through zarn::client::Sink, which probably comes from zarn/channels.hpp. The core may call the sink from its own threads while the test thread reads, so a plain vector would race. I am adding a small collector that hands out a Sink lambda. The lambda captures this and appends each line under a mutex. A take() method swaps the buffer out with std::exchange, so the next check starts clean.

The lambda captures this, so the collector must outlive any core that holds its sink, and the mutex makes it non-movable anyway. I have to include <utility> for std::exchange and the channels header for Sink. A test should check that take() returns lines in the order they were reported and that a second take() comes back empty.